The journey tests for printed annexes repeat the same two chunks in more than one place. One is the optional copy of the first print job into the folder named by ORVANTIS_JOURNEY_KEEP, so someone can look at the page. The other is printing one copy through the editor's print form onto a recording printer. These copies drift apart easily. Each test should state these steps in one line, with the behaviour unchanged.

Today the type-one control report test and the parameterised ReportJourney test each read ORVANTIS_JOURNEY_KEEP, remove any old file of the given name in that folder, and copy svc.printedFiles().first() there. Each then sets the device factory from a RecordingPrinter and runs withDialog: it clicks cmdStampa, calls expectPrintDialog(1) inside the dialog, and clicks btnStampa. The only difference between the two copies is the file name, so I'll move both steps into the protected part of the shared fixture, next to withDialog. keepFirstPrint takes the name. printOneCopy takes the editor and the printer, and the caller keeps owning the printer so it can still check jobs() afterwards.

I'll also make keepFirstPrint return early when nothing was printed. The callers assert the job count first, but a helper shouldn't call first() on an empty list. The fixture header then needs RecordingDevice.h for the printer type and QDir for the path building, and probably the test files can drop their own QDir use. No new test is needed. The existing journey tests must still pass with the same page counts and page contents, and running with the variable set should still leave the named PDFs in the folder.